Several places that open and read files still talk to the operating system by hand, with raw descriptors, stat structures, errno and manual close calls. The stats lookup in the engine is one of them. It carries its own read loop, and it can leave an error unreported or report the wrong one, because errno is read long after the call that set it. What is wanted is for the stats lookup to go through the project's common file access layer like the other readers. Its behaviour should stay the same: reuse the cached file when the file is unchanged, treat a missing file as having no records, and record the first real failure.

Today `StatsLookup::Load` opens the path with `OpenRegularFile`, then calls `Fs().FileInfo` on the descriptor to build a `Signature` from device, inode, size, mtime and ctime. If the signature or the record length differs from the cached entry, it rereads through a local `ReadAll` helper and closes the descriptor at the end. Failures pass through a `fail` lambda that turns an errno into a "を読めません" status, and only the first failure is kept in `failure_`. The weak spots are the errno handling and the bookkeeping. `fail(errno)` after `ReadAll` relies on errno still holding the read's error. `ReadAll` does not retry on EINTR, while `ReadWholeFile` in the text file code does. And every return path has to remember to close the descriptor.

The rest of the codebase is moving to `common::CurrentEnv()`: `OpenForReading`, `Look` and `ReadWhole` return `StatusOr` values that already carry the path and the reason. So I use `OpenForReading(path)` here as well. The `fail` lambda then takes a ready-made `Status` instead of an errno. The open gives back a readable file that exposes `info()` (device, inode, size, modified, changed) and `ReadAll`, so the signature and the read both come from the same handle and the close happens on its own. I could have called `ReadWhole(path)` instead, but that opens the file a second time, and the bytes might not match the signature I just took. Keeping one handle preserves the old "signature and bytes from one open" property.

The edge cases need care. A missing file must still count as "no records" and not as a failure. I keep the test on `opened.status().SystemFailure()`, as before. I am assuming the env reports a missing file as not-found rather than as a system failure; probably that holds, but I should check it. A path that is not a regular file used to come back from `OpenRegularFile` as a non-system failure and so went unrecorded. That should stay true if `OpenForReading` classifies it the same way, which also needs a look. When the open fails, `now` stays default-constructed, so it compares as before against a cached default signature. Size is `info.size` cast to `off_t` to fit the existing `Signature` field. The timestamps are built the same way as before, seconds times 1e9 plus nanoseconds. The read still happens only when `now.size > 0`. On a read failure I record the status. I no longer clear `file.bytes` by hand, so I need to confirm that the env's `ReadAll` leaves the buffer empty or consistent when it fails.

Beyond the includes, only `Load` and the local `ReadAll` helper change in this file. The fcntl, stat, unistd, cerrno, file_system and regular_file headers go, and `common/env.h` comes in. The callers of `Load` and `failure_` keep the same contract.

A test should check four things. An unchanged file is not reread. A changed size or mtime triggers a reload. A missing file gives empty bytes and leaves `failure_` OK. An unreadable file, or a read that fails partway, sets `failure_` once, names the path, and keeps the first failure when several files fail.